A submenu in a popup menu cannot be opened with the stylus. Tapping an item that has a submenu opens it, but it closes again at once. Because of this, nothing in a submenu can be chosen by tapping. A tap on a submenu item should open the submenu and leave it open, so that a second tap inside it picks an item.

Right now OnStylus handles both the press and the lift. On WM_LBUTTONDOWN it finds the level and item under the stylus with LevelAt and selects the item. If that item has a subMenu, it calls OpenSelected. The lift of the same tap then runs through LevelAt again. By that point the submenu has opened, and it may cover the point or change which level is last. So the lift is treated as a fresh gesture on whatever is now under the stylus. From the symptom, it probably ends up closing the new submenu or acting on the wrong level. The cause is that the press and the lift belong to one tap but are judged against two different menu states.

My fix is to have the press remember that it opened a submenu, using a flag on Tracking. The next WM_LBUTTONUP then clears the flag and is swallowed before any hit-testing. I prefer this to changing LevelAt or checking which level the lift lands on, because the issue is ownership of the gesture, not geometry. The flag is only set when a press opens a submenu. Taps on plain items and their lifts behave as before. A test should open a menu, tap its submenu item, check that two popups are visible, then tap an item inside and expect TrackPopupMenuEx with TPM_RETURNCMD to return that item's ID.